When one computer deletes a folder while another computer also deletes it and makes a new folder beside it, the first computer can take that new folder for its deleted one renamed. It then follows its deletion there, and the other computer's new folder, with whatever it holds, is deleted on the service. Both computers only meant to remove the old folder. A deleted folder should follow only a folder of its own name at a new place. A new folder under another name beside it belongs to the computer that made it and must stay everywhere.

Today `SyncManager::followDeletion` looks over the service's moves for a place the deleted item may have gone to. For each move it takes the new prefix `now`, skips it if it equals or overlaps `top`, and accepts it on one of two matches: the last component of `now` equals that of `top`, or `now` has the same parent as `top`. The second match is a guess that the item was renamed in place. For a file the rest of the engine probably has content to back that guess up. A folder has no content to compare, so any folder that appears beside the deleted one under another name passes.

This is exactly what goes wrong. B deletes N/a, and its deletion is still queued. A deletes N/a too and, later in B's round, makes N/fresh. B sees the service's deletion and the new folder together and takes N/fresh for N/a renamed. Its own deletion then follows onto N/fresh, and A's new folder is removed from the service.

I keep the name match as it is, because a folder of the same name at another parent is the ordinary move, and following it is right. I narrow only the same-parent match. When `dir` is true and `top == from`, the move is of the deleted folder itself, and I skip the parent match with `continue`. Moves of an item deeper inside the folder, where `top != from`, keep the parent rule. That is because their `rest` suffix must already match, so the guess rests on more than a bare folder. Files keep both matches. I could instead have dropped the same-parent match entirely, but that would stop files from following a rename beside them. The check is also cheap to place right after the name match.

One edge case is a folder genuinely renamed in place while the other computer deletes it. With this rule the deletion no longer follows it, and the renamed folder stays. That is the conservative outcome, because it keeps data rather than deleting it. The larger scenario notes that mention crossing folder moves probably need a look and an update, since this rule may change which of them still occur.

The test should pin down both sides. In the first case B deletes N/a while A deletes N/a and, after the deletion reaches the service, makes N/fresh. All trees must converge with N/fresh present and N/a gone. In the second case B deletes N/b while A moves it to M/b. B's deletion must follow the move, M/b must be gone everywhere, and both syncdbs must show M/b with status none. B is held so that its deletion sits at toDelete while A's changes land, so that both arrive in one round.